Several test files each carry their own small helpers for reading, writing and listing files. The copies differ slightly, and in the language store test a failed write goes unnoticed. Tests should share one set of file helpers so their setup behaves the same everywhere and every write is checked.

In the failures test, the "garbage" and "emptyfile" cases open a QFile by hand and verify only the open. For "garbage" the 4096 'Z' bytes go through f.write with no check on the result, so a short write would leave a file that is not what the case expects. The atomic file test and the export test helpers each define their own readAll, writeAll, writeFile or snapshot for the same job, and the browse dialog test opens its files by hand. The export version creates missing parent folders and checks the written size, but the others do not.

I am moving all of these into one support header under the namespace testfiles, and here I call testfiles::writeFile with either the 4096 'Z' bytes or an empty QByteArray, wrapped in QVERIFY. An empty write still has to create the file, which "emptyfile" depends on. The expected reasons for each case stay the same. The other tests switch to the same helpers at the same time.